The distribution routines take their degrees of freedom as a bare floating number, next to other floating arguments such as q, r, alpha or the mean count. That makes it easy to pass arguments in the wrong order without the compiler noticing. In one case, the F critical value, a caller was passing the error df before the numerator df. The studentized range functions should take degrees of freedom as a distinct type, so a misplaced argument fails to compile. Results must not change.

Right now StudentizedRangeUpper, StudentizedRangeLower, StudentizedRangeCritical and StudentizedRangeMeanCriticalLevel each take (q or alpha, df, r), and the last one also takes k, all as Extended. Swapping df with r or k compiles cleanly and just gives a wrong probability. I'm changing their df parameter to the TDf wrapper that the t and chi-square routines are moving to as well. StudentizedRangeUpper unwraps it once at the top into a local df, so the rest of its body stays as it is: the q > 0 guard, the infinite-df fallback to NormalRangeUpper, TLogChiDensity(df), and the WalkIntegral capped at 1. The other three functions only pass the TDf on, through StudentizedRangeLower's complement and the root search and mean-critical-level code. I'm making the callers wrap the value themselves rather than adding an Extended overload, since an overload would bring back exactly the silent conversion I'm trying to remove. TDf probably needs an explicit constructor for the same reason.

Several places have to change with it. StudentizedRangeP and PrTRng keep their own range checks on the unwrapped value but pass the TDf along. The post-hoc helpers wrap df at each call, and the tests wrap every literal, including kInf. The tests should show that results are unchanged: tail values matching direct integration, the edge results at q ≤ 0 and at huge q, the smoothness around df 120 and 25000, and the critical roots. Ideally a check would also confirm that passing a bare Extended no longer compiles.